The library reads only puzzles and bare grids. It cannot read a position in which a player has kept candidates, 729 characters with nine per cell. A hint on such a position never notices that a candidate was struck out, and it names only wrong cells, never the digit at fault. Positions should be read everywhere a puzzle is. Solving should stay within the candidates. Hints should report each mistake as a cell together with its digit. The test program should check all of this.

Today the hint code compares the player's placed digits with the solution and lists the cells that disagree. It knows nothing of candidates, so a player who struck out a cell's answer gets no warning. The caller also learns only where a mistake is, not which digit is wrong. I mean to read a 729-character position, and to call a cell wrong when its digit is not the solution's or when its candidates have lost the solution's digit. Each such cell gets a digit alongside it. I leave out a cell whose answer is already ruled out by a peer's wrong digit, because the real mistake there is that peer's digit. The failure path also needs a rework: it should count solutions of the position within its candidates instead of solving the bare grid.

In the test I first read the sample puzzle as a position. I check that it reports no candidates and that r1c3 holds 1, 5 and 7. Then I strike out the 5 and check three things. The hint returns NONET_WRONG_DIGITS with exactly one entry, cell 2 and digit 5. Solving the position gives NONET_NO_SOLUTION.